The German reports and messages spell umlauts as ASCII digraphs, for example "Datensaetze" and "geloescht" instead of "Datensätze" and "gelöscht". That looks sloppy to German readers. They should use proper umlauts and ß. The station report should also be available in English when English is the chosen language.

The command-line test for `--station-report` runs the program against a scratch folder. It then checks the station text file for the line "Datensaetze: 3" between newlines, plus a `G96` row, the `F51` cell in the HTML and the absence of a website folder. The German report strings are probably being moved to real UTF-8 umlauts, along with translations for English. If so, this expectation breaks, because the written file will say "Datensätze". The other station, cache-backup and validation tests change the same way. I update only the needle here and keep the rest of the test as it is.

One edge case is the source file itself. It has to be saved as UTF-8 so the literal bytes match what `read_file_bytes` returns, since the comparison is on raw bytes with no normalisation. The default language in this run is presumably German, because no language is set. The test therefore pins that the default output now carries the umlaut spelling.